The test support can make allocations through operator new fail, by size or by count, but it cannot report how large the allocations a piece of code makes actually are. We want a scoped way to record the largest allocation size while the code runs normally. Then a test can check that the element pool's chunks never grow past their 256 KiB cap.

Today the allocation hook in this test file passes every request through failsNow(size). That function can refuse a request at or above smallestFailingSize, or the one at which the allocationsUntilFailure countdown reaches zero. Both are ways to make things fail, and nothing here keeps any record of sizes. A test that wants to bound chunk growth needs the opposite: nothing fails, and afterwards it can see the biggest size requested.

I'll add a LargestAllocation guard next to NthAllocationFails. Its constructor sets a watching flag and resets the maximum to zero, its destructor clears the flag, and bytes() returns the maximum. failsNow is already the single point every allocation passes through, so recording the maximum there, before any failure check, covers all the forms. This means refused requests are counted too. Guards are not expected to nest, so a plain flag is enough.

The header declares the class as non-copyable. The test should allocate well past one chunk's worth of the largest pool block and expect bytes() to be above zero and no more than 256 KiB. It must free the blocks after the guard ends.